Today `kivoctl info` prints whatever version string the Kobu sends, as it arrives. A reply that carries terminal control codes can clear the screen or retitle the window. The version should reach the terminal only as visible characters, with control bytes shown escaped.

Right now CmdInfo reads the version with ReadKobuVersion and passes it to printf as "Kobu: %s". Every byte the peer sends goes straight to the terminal, so escape sequences or BEL take effect instead of being shown. The fix belongs where the version is printed, so CmdInfo passes the version through PrintableText first. I'm not cleaning it inside ReadKobuVersion: other callers may need the raw bytes, and escaping is only a concern for display.

The test uses the existing WirePeer fake with PeerFaults.version set to an eleven-byte string that clears the screen, sets the window title and ends in BEL. It checks that the command exits 0, that stdout holds "Kobu: \x1B[2J\x1B]0;ab\x07" escaped with uppercase hex and followed by a newline, and that no raw ESC byte appears anywhere in stdout.